The check for whether a previous join is still current lives in a one-off helper that compares the three remembered file identities field by field. If the memo gains a field, that comparison can silently skip it. The memo should be comparable as a whole, so the cache-hit check stays correct and simpler.

Today JoinParts skips the work when a memo exists and Unchanged says nothing moved. Unchanged calls Remember again for first, second and target, then compares the first, second and target FileIdentity fields one by one against the stored JoinMemo. That hand-written list is the weak spot. It duplicates knowledge of JoinMemo's layout, and a new member would not be covered unless someone remembers to update it. I want JoinMemo to define equality itself with a defaulted friend operator==, which compares every member. JoinParts can then compare the freshly remembered optional against *memo directly, and Unchanged goes away.

Comparing std::optional<JoinMemo> with std::optional<JoinMemo> also covers the case where Remember fails. An empty result never equals the engaged *memo, so that path falls through to reset and rejoin just as before. The defaulted operator needs FileIdentity to have an operator== of its own. The old code already compared those fields with ==, so it probably does. A test should pin down two things. A repeat call with untouched files returns kJoined without rewriting anything. A change to any one of the three files clears the memo and joins again.